Every click on the tile editor's grid redraws the entire map view, although only one tile's image has changed. On a full-size map that makes each pixel edit cost about as much as a complete redraw. A tile edit should leave the map exactly as a full redraw would, including fixing cells that something else has drawn over, such as a stale brush stamp or a label. It should copy and repaint only the cells that actually change. The aim is for a click to cost well under a third of a full map redraw.

Right now a Picture knows one region, dirty_. markDirty grows it, refresh sets it to the whole picture, and takeDirty hands it over and clears it. The view takes that region after every event to decide what to repaint. So when the tile editor wants to redraw only what changed since the last map redraw, dirty_ is no use: it has already been emptied by the time the commit runs. The picture cannot say what was drawn over the map, or over the sheet's tile images, since a drawer last looked.

I'll give Picture a second region, changed_, kept alongside dirty_ but taken only by whoever keeps the picture in step with a model, through a new takeChanged. markDirty grows both regions, and refresh sets both to the full rect. A freshly constructed picture counts as changed all over, so the first incremental redraw does everything. mutableImage and imageToOverwrite hand out a writable QImage, and I can't know what the caller will touch, so both mark the whole picture changed. They still don't mark it dirty, so a repaint happens only when someone asks for one. While I'm here, takeDirty and takeChanged can both use std::exchange. The map side, RedrawMapChanges called from CommitTileEdit, probably reads the sheet's and map's changed regions to pick cells. That logic lives elsewhere and still needs a look.

Once only scattered 16×16 cells get copied, memory layout matters. Each 16-pixel RGB32 cell row is 64 bytes. If the buffer starts on a 64-byte line and the row width is a multiple of 16 pixels, each cell row fills exactly one cache line instead of straddling two. So both materialize and resize will allocate through a helper that uses qMallocAligned and wraps the buffer in a QImage with qFreeAligned as its cleanup. The byte count uses size_t so large pictures don't overflow int. If the allocation returns null, I return an empty image, and materialize already turns that into a blank picture. If QImage itself comes back null, I free the buffer myself. resize's copy loop already stops on a null image.

The test should fill the map so the edited tile appears in about one cell in eight, redraw, stamp a stale block over a few cells, then commit an edit. The result must equal a fresh RedrawMap. On a small picture that cuts cells at its right and bottom edges, the repainted region should be exactly the bounding box of the stamped and edited cells, clipped to the picture. The benchmark should give the edited tile the same one-in-eight share, with the comments updated to match.